The address and phone number records each carry their own copy of the same XML steps. Writing creates the element and gives it the raw "identifier" attribute. Reading takes that attribute and then walks the text-element children, flagging bad child pointers and carrying on. The copies have already begun to drift in small ways, and every new identified record means copying them again. I want both records to use the shared record-XML helpers for these steps. What they write and read, and the result codes they return, must not change.

Today ADDRESS::WriteXml does the work by hand. It resets result_ and out, rejects an invalid parent with KV_E_INVALID_POINTER, creates the element with AddRecordElement, sets out, and adds the identifier through AddRecordAttribute with a file-local kIdentifierKey. ReadXml, after its name test, reads the identifier into a temporary and returns early if the look-up fails. It commits the identifier, then loops the children. A bad child pointer sets KV_E_INVALID_POINTER and the loop continues. Non-text children are skipped, "category" is parsed with no error for an unknown word, and the other keys fill texts_. PHONE_NUMBER repeats the same skeleton around its own key table.

For writing, the shared WriteListElement already does exactly create, name, link and add the raw identifier, and it leaves out null for an invalid parent. I only need to widen its comment so it covers single records and not just lists. The element's text children follow as before. The attribute's result was overwritten by the first AddTextElement anyway, so the final result_ is unchanged.

For reading, nothing shared exists yet. I am adding a template, ReadIdentifiedTextChildren, beside the other helpers in the record-XML header, which now needs platform/pointer.h for IsValidPtr. It covers the identifier read, the early return, the pointer rule and the text-kind filter, and it calls a per-record callback. I chose a callback over a key table because ADDRESS mixes an enum-parsed category with indexed text fields, while PHONE_NUMBER dispatches through ReadField. The lambda's early return replaces the old continue and break. The name test stays in each record because the two react to a mismatch differently, and changing that is outside this task. Once the helper takes over, kIdentifierKey is unused in both files and goes away.

Tests should pin down the following. A missing identifier returns the look-up's code, probably KV_E_NOT_FOUND, and leaves identifier_ and the fields untouched. A null child gives KV_E_INVALID_POINTER while later children are still read. Non-text children are ignored. An unknown category stays UNSPECIFIED with KV_OK. An invalid parent on write yields a null out. A write/read round trip keeps the identifier, category and every text field.